When a serial port is already open in another channel of this same program, a second open today goes through the full retry cycle and then fails with a plain busy error. The user waits for nothing and is never told that the program itself holds the port. Such an open should be refused at once, with a report line and a message box that name the port, its device and the channel holding it. A port busy in another program should still be retried, then reported as in use elsewhere. The serial port tests need to match this.

Right now a second TCommPort on a device that this process already has open meets the device's own refusal. Without root, TIOCEXCL refuses at open(). Root passes that check and is stopped by the flock. Either way the failure comes after OpenWithRetries has run through its attempts, and the end-to-end test checks a SysCall of "flock" or "open" depending on geteuid(). Retrying cannot succeed while our own channel keeps the port, and the message never points at that channel.

I will keep a process-wide map of held devices in T_RS232, keyed by the device's system identity (major:minor of the character device), so a symlink or alias to the same device is still caught. OpenDevice enters the channel when the open succeeds, and CloseDevice removes it. InternalOpen looks up HolderOf(FDevicePath) before it retries. If some other channel holds the device, it shows the refusal, naming that channel's ConnectionName or "another operation", and calls CallError(4097) with EBUSY and "open". The in-process expectation is therefore "open" whether or not we run as root, still with code 4097, EBUSY and the same message suffix.

The forked-child check needs care. After fork the child inherits a copy of the held-devices map, so a TCommPort in the child would be turned away by that copy and would never reach the device. The old child built a TCommPort and counted an EAbort as success, which no longer tests what it claims to. I will open Pair->Program through CreateSerialDevice() directly, which goes past the list, and expect EBUSY with call "flock" as root and "open" otherwise. The root-dependent call name moves into the child, where the device really answers.

The unit tests that used a second TCommPort in the same process as the "first holder" will now get the immediate refusal, and their retry-progress and cancel checks would break. They need a holder that acts like another program: its own descriptor with the exclusive flock, released on demand. The immediate refusal also shows a message box whatever the display hook, so the tests should make sure that does not block.